Every account, order and trade row that enters a live table gets its own empty calculation event straight away, even when no handler ever connects to it. On large tables that costs every row memory for nothing. Rows should get an event only once something actually needs to connect to it.

Today prepareTableRow clears the reader flag and, for AccountRow, OrderRow and TradeRow, also calls ensureCalculationEvent. So each table row carries an empty event for its whole life. The table's own calculations reach rows through their indexes, not through these events, so most of those events are never used. I want prepareTableRow to do nothing but setReaderRow(false). The event should then be made by the first ensureCalculationEvent, on the applying thread, when a handler first connects. I also need to update the event's doc comment to say this.

The tests that expected a non-null event right after preparing a row must change. In the rows test I check that calculationEvent() is null after prepareTableRow. Then I call ensureCalculationEvent on each row before asserting the event exists. Preparing a row again and calling ensure again must return the same event. The parser test should expect null on table rows too, and the reader-factory test should drop its non-null check.